Nothing checks today that the process handle from process creation reaches Java whole as a jlong. On x86-64 the bits above 31 must survive. On x86 a value with bit 31 set must be zero-extended, not sign-extended into a negative number. Windows never hands out such handles, so a bad conversion would go unseen. A test is wanted that pins this down.

When the fake launch is on, the create-process hook in the test hooks makes an unsignalled event for the process handle. A real event handle is always a small value, so no test ever feeds the conversion from HANDLE to jlong a value with high bits set. A truncation to 32 bits, or a sign extension on x86, would still pass every test. I need a way to choose the handle value the fake hands out. I'll add a setter to the hooks that stores a HANDLE in State. When it is set, ProcessWatch uses it in place of creating an event. NULL means go back to the event, so other tests keep working with no change.

The value stands for nothing, so the test must never close or wait on it. It closes only the three pipe slots that were really made. Making a real handle with high bits is not possible, so a fake value is the only way. The test picks 0x00007FF812345678 under _WIN64 and 0xFFFF1234 otherwise. It expects call.process to equal the value cast to jlong and to be greater than zero, which catches sign extension on x86.